A text sent while the engine is still connecting, or before any connect has opened the user's message store, has nowhere to go today. Send code is being changed to hold such texts until the store can take them. The store service, though, still reads history and deletes messages only through the on-disk store. A held text therefore never shows up when the app opens the conversation, and the user cannot delete it. Such texts should appear at the newest end of the conversation as sending or failed, and deleting them should work like deleting any other message.

Right now `getHistoryMessages` checks its arguments and then asks `core_.GetHistoryMessages` for `count` records. `deleteMessages` hands every numeric id to `core_.DeleteMessages` and then tells the watch about the deleted ids. Neither knows about the outbox that the send service keeps texts in. So a conversation read while texts are held looks as if they were never written, and deleting one of them passes an outbox id to the store, which has no row for it.

For reading, held texts are newer than every stored row, so they only matter when the query starts at the top: `baseMessageId == -1` with `isForward`. In that case I walk `outbox_->textsOf(type, targetId)` from the back so the newest comes first. I skip any text whose object name doesn't match a non-empty `objectName`. Each one becomes a `MessageRecord` whose row id is the outbox id and whose status is `Failed` or `Sending` depending on its flag. I stop once `count` is reached, ask the core only for the remainder, and put the stored records after the held ones. If the held texts already fill `count`, the core is not asked at all. I could merge the two lists by time, but the order is known ahead of time, so prepending is enough. Any query that starts from a real base id stays purely a store query.

For deleting, `ZVOutbox::isKeptId` tells the two kinds of id apart. Held ids go to `outbox_->remove`, and the rest are collected for the core, which is called only if any remain. The result is the AND of every part, so one failure reports false while the rest of the deletions still go ahead. The watch still hears about every id. `outbox_` has to be set on this service as well, probably where the send service gets its copy. A test should send while the connect is being held back, read the conversation and see the text marked sending ahead of the stored rows, then delete it and confirm it is gone.